Clicking exactly on a character's midpoint puts the caret on an unpredictable side, and the existing tests use only a fixed-width font, where that case is never checked. A click at or past the middle of a character, including exactly halfway across an even-width one, should land after it, and a click just short of the middle should land before it. Hit-testing should behave the same in proportional fonts.

The view test checks SCI_POSITIONFROMPOINT against a table of points in Courier New, where every character has the same width. It never probes the exact half-width boundary, so a strict versus non-strict comparison at the midpoint goes unchecked. Clicks right on that boundary then fall on whichever side the comparison happens to favour. I plan to make the hit-test treat a point at or beyond the midpoint as after the character. I then want a test that pins this down in a proportional font, because there the widths vary and an even-width character can be sought.

For the test, I switch style 7, the identifiers, to Arial and set text made of the alphabet plus "MW". Using the existing x helper, I find the first character whose width is even. If none turns up among the first 27, the test fails loudly and does not pass vacuously. At x(even) plus half its width, the position returned must be even+1. One pixel short of that, it must be even. Afterwards I restore Courier New and the original text, so the later checks on lines on screen still see the layout they expect.